The calibration tool and the other runtime pieces each carry their own helper for turning a std::string into a kx_string_view. They also disagree on how an empty path is passed: some code spells out a null view inline and some does not. I want one shared rule that every option record and call goes through, so an empty text always reaches the library as no text (NULL).

In this file a local `text_view` wraps any string as `{data, size}` with no special case. `create_calibrator` works around that only for `bone_config_path`, using an inline ternary that sends `{nullptr, 0}` when `bone_path` is empty. `config_path` and the stage id in `add_frame` go through the plain wrapper, so an empty string there arrives as a non-null pointer with zero length. Another runtime source has its own `view_of` that already does the null-for-empty conversion. The goal is one definition that this file and the other source both use.

I'll move `view_of` into the shared runtime header as an inline function with a comment describing the rule, delete the copy in the other source, and delete `text_view` here. That lets the bone path go through `view_of` with no ternary. The other choice would be to keep the raw `text_view` and add ternaries where needed, but that is how the inconsistency arose. The side effect is that an empty `stage_id` or `config_path` now reaches the library as NULL instead of as an empty non-null view. That is probably harmless, but I still need to check how `kx_calibrator_add_frame` treats a null stage id. A test should show that an empty bone path produces a calibrator exactly as before, and that a non-empty path is passed through with its exact bytes.